A recording can only be saved as AVI, MP4 or Matroska today. Users want to name the output ".webm" to get a file that plays in browsers, or ".gif" to get a short animation to share. For GIF they also want to pick the frame rate and the largest width. Because GIFs grow large quickly, they want a rough size estimate before they commit to a save.

Right now container_for lowercases the extension and maps ".mp4" and ".mkv" to their containers; every other extension falls through to AVI. Write passes that result to avifile::save_file together with the progress callback. The avifile layer is gaining kWebM and kGif, a GifOptions struct holding fps and max_width, an extra gif argument on save_file, and estimate_gif_size. This file has to expose those. I'll add ".webm" and ".gif" to container_for ahead of the AVI fallback, so the match stays case-insensitive. I'll add a public Gif member on TAviWriter and have Write pass it through, so a caller sets the GIF rate and size the same way it sets FileName. The header comment for container_for needs the two new extensions as well.

For the estimate I'll add a free function, estimate_gif_bytes, instead of a TAviWriter method. It only needs the video file, not the WAV, and not a full writer. It takes the video file's first stream through first_stream_of. If that stream isn't video it throws AviWriterError with kErrBadFormat, the way Write does, and it wraps a failing status the same way. Tests should check that ".GIF" and ".WebM" pick the right containers and that anything else still picks AVI. They should check that Gif options reach the save. They should also check that the estimator throws on a file with no video.